The single-instance check is too easy to lose. If the temporary-folder runtime directory is another user's, a link, a file, or merely too open, the launcher gives up and every start runs alone. A runtime folder deep enough to push the socket path past the address limit fails the hand-over with "socket path too long". The socket file also stays behind after exit. Second starts should reliably reach the first.

Today `instance_runtime_dir(env)` takes $XDG_RUNTIME_DIR when it is set and absolute. Otherwise it uses "vlt-<uid>" in the temporary folder and refuses it when it is not a private folder of this user. On that error `claim_or_hand_over` logs `dir.error().message()` and returns null, so single-instance handling is simply off. I will pass the data folder in as well. When the temp folder is a link, a file, another user's folder, or cannot be made, the lock goes to "run" under the data folder, checked the same way, and the cause is logged through `core::error_detail`. An own folder that others can enter gets tightened to 0700 rather than refused, as the log folder already is. XDG_RUNTIME_DIR must now also be private to this user. I open the folder with O_NOFOLLOW and check it with fstat, so a link is caught.

A data folder can be deep, so the socket path may exceed sockaddr_un. Rather than rejecting that, I open the parent with O_PATH and reach the socket as /proc/self/fd/N/<name>. The `InstanceGuard` also takes the socket path and unlinks the socket in its destructor, while the lock is still held. The gtk failure path resets the guard before exiting. The existing hand-over test should run twice: once in a plain temp folder and once in a folder nested two levels deep with 60-character names, so the long-path route is pinned down.